The simulated HID and USB backends each keep their own copy of the same bookkeeping for attached controllers: a per-controller record, a mutex, a list, the duplicate-serial check, removal that marks open connections as detached, lookups by serial, and a destructor that detaches everything. The two copies already drift in small ways, such as comments, and any fix has to be made twice. I want one shared piece that both backends use, with no change in behaviour: the same duplicate rejection, lookup rules and connection invalidation on removal or backend teardown.

Today each backend defines its own attachment struct, VTNSimHidAttachment and VTNSimUsbAttachment. Both hold a const shared_ptr to the controller and a QAtomicInt attached that starts at 1. Each backend also has a mutable QMutex and a QList of shared pointers to these records. addController locks, rejects a null controller, rejects any serial that matches an existing one case-insensitively, and appends a new record. removeController finds the record by pointer identity, takes it out of the list and stores 0 into attached with release ordering. The destructors do the same store for every record still listed. controllers() and controller(serial) copy or search under the lock. enumerate() and open() hold the mutex while they walk the list. The connection classes keep their attachment alive and treat themselves as dead once attached drops or the controller's linkGeneration moves on.

The two copies are identical apart from the type names and two comments. The HID add carries the note that the serial forms the interface paths, so two alike would be one device. I want a single VTNSimAttachment record and a VTNSimAttachments collection that owns the mutex and the list and offers add, remove, controllers, controller(serial) and attachments(). Each backend then keeps one member of that type, and its wrappers shrink to one line. I prefer composition to a common base class. The backends already derive from different transport interfaces, and the shared part is plain state plus locking, not behaviour that either transport overrides.

The main design choice is what attachments() hands back. If it returns the internal list, callers would need the lock, and the lock would leak out of the collection. So I have it return a copy taken under the mutex, and enumerate() and open() iterate that copy without holding any backend lock. That changes timing a little. A controller removed while enumerate() runs may still be listed once. open() may also build a connection on a record that was detached an instant before. The connection already checks attached and the link generation on every use, so such a connection fails cleanly and never touches a gone controller. The shared_ptr in the snapshot keeps the record alive in the meantime. Not holding the lock across the loop also means that open() no longer keeps other callers waiting while it builds the connection.

Teardown needs care. The backend destructors become default, so the collection's own destructor must store 0 into every remaining record's attached flag. If it does not, connections that outlive the backend would keep talking to controllers that nobody owns any more. The null check and the case-insensitive serial rule also have to move over exactly, and the interface-path comment goes with them.

Beyond the two backend sources, both headers drop their forward declarations and their QMutex/QList members and include the new header. The QMutex include there probably becomes unused and needs a look. The new files have to be added to the build, and any test that names the old struct types needs a look.

Tests should pin down the shared behaviour through both backends. A null controller is refused. A second controller whose serial differs only in case is refused. controller() finds by serial ignoring case. Removing a controller makes an already-open HID or USB connection fail and drops the controller from enumerate(). Destroying the backend while a connection is still held makes that connection fail rather than crash. Removing an unknown controller returns false.